A refused zoom-in behaves differently depending on where it happens. Below the deepest level, the rejected level is dropped and the user is back where they started. At the deepest level, a refusal leaves the picture unchanged, so nothing happens. It should instead show the level above, exactly like a step back. Also, when an axis has no tick inside the plot, the level we fall back to is never checked for enough height or enough measurements. That check should apply to it too, without ever going above the whole recording.

Today `zoomIn` only pushes a new level when the current one is below `kDeepestLevel`, and remembers this in `push`. The `refuse` helper resets to the original level only when something was pushed, so at the deepest level a refusal leaves the level untouched. The axis check (`axisTickInside` on both sides) returns at once with `WindowTooSmall` and a redraw. The height loop (`hasHeight`) and the `tooFew` test therefore never look at the level the view lands on after that refusal.

I will replace `refuse` with a small step back that always lowers the current level by one. That covers the deepest level, where nothing was added and the user should now see the level above. The axis failure no longer returns. It records `WindowTooSmall` with a redraw, steps back, and lets the range tests judge the level it went back to. A later height failure also steps back, but it turns the outcome into `NoHeight` only if nothing was recorded yet. A `tooFew` failure always reports `WindowTooSmall`, so one gesture shows the "Window too small " message once rather than twice. On success, redraw is set and `Zoomed` stays. A second failure can mean a second step back. So I need to confirm that `setCurrentLevel` keeps the level at 0 or above, and what `view.view(currentLevel() - 1)` gives at level 0. Both still need a look.

I am also tightening the colour dialog's event filter: a right click on a disabled box should not open a colour choice.

For tests, I am renaming the deepest-level case. It should expect level `kDeepestLevel - 1`, a redraw, and the view's last index matching that level. I am adding a recording with only two measurements and a right axis without ticks, zoomed from level 0. The axis failure steps back, and the range test then fails on the level it lands on. The result must be `WindowTooSmall` with a redraw, level 0, and a last index of 2, never above the whole recording.